Several CLI commands (wing, ribset, taper, the view commands, and the generic option parser) each carry their own copy of the "--name VALUE" / "--name=VALUE" parsing. This includes the "needs a value" error. The copies should behave identically and be maintained in one place, so that a fix to one applies to all.

Today the rib command file declares its own OptionTaken enum (Taken, NotMine, Bad), and its OwnOptions callback returns that enum. The same three-way outcome is being standardised across the commands. runWing, runRibset, runTaper and takeViewArgs each re-implement the same steps: split "--x=v" at '=' only for "--" options, look up a target, take the next argument or report "<name> needs a value". I'm moving that into a shared takeValueOption helper in the CommandOptions code, with OptionSlot mapping an option name to its std::optional<std::string>* target. OptionTaken has to live there as well, because the helper returns it.

So here I delete the local enum and include "CommandOptions.h". The OwnOptions alias stays, and it now refers to the shared enum. I should probably check that the shared enum keeps the same three enumerator names, so that existing callbacks still compile.

Tests should pin down several behaviours. Both value forms must keep working. A value option at the end must still give "needs a value". An "=" inside a single-dash option like -o must not be split. Unknown options must still be reported per command, or passed through to rest in the wing command.